Copying a picture to the clipboard is slow because of how its PNG is written. The PNG encoding costs far more time than the few bytes it saves, and a small molecule's copy should be quick. A bitmap meant for the screen or the clipboard should trade a little size for speed.

Today PicturePanel::PictureData draws the image and then saves it with QImage::save into a QBuffer as "PNG". It passes no quality argument, so it gets Qt's default zlib level. For a small molecule the compression probably takes most of the copy's time. A PNG on the clipboard is handed over right away and thrown out, so spending more time for a few per cent fewer bytes is poor value. I'll add one helper in the rendering header, next to render_info_image. It returns the PNG bytes of a screen picture at zlib's fastest level, and it returns an empty QByteArray when the write fails. Keeping the level choice in one place lets the panel and a benchmark call the same code, so nobody copies a magic quality number around. Saving files through the programs' save path probably should keep its own settings, and I still need to check that.

The header needs QByteArray. The paint panel drops its QBuffer include and calls screen_png. A benchmark should compare the default level with the fast level on a small molecule and record the byte counts. A test should check that the bytes decode back to an image of the same size and pixels.